Every class in the program sits in the global namespace, so service interfaces, profile types and UI dialogs share one flat scope. The info/settings dialog header should join the layered namespace layout used by the rest of the code. Its dialog should live in the UI layer, and the platform services and profile types should be referred to through their own namespaces. This keeps names from colliding and makes the layer boundaries visible.

Right now the info dialog header forward-declares FileDialogService, MessageService and SoundPlayer as global classes. TFrmInfo itself is global too, and its options()/setOptions() pair names ProgramSettingsFile::Options without qualification. The other headers are moving into backup::ui, backup::run, backup::profile, platform and shared. Once the services move into platform, these global forward declarations would declare unrelated, incomplete types, and the Services references would no longer bind to the real objects the main window passes in. So I forward-declare the three services inside namespace platform and qualify the Services members with it. I wrap TFrmInfo, including its nested Ui::TFrmInfo declaration, in backup::ui and write ProgramSettingsFile as profile::ProgramSettingsFile. That short form resolves through the enclosing backup namespace.

The main window already forward-declares TFrmInfo inside backup::ui, so the two must agree. The uic-generated Ui class probably also needs its form's class name placed in the namespace so Ui::TFrmInfo matches, and that still needs a look. The dialog's source file must open the same namespace. A build of the whole program and the existing dialog tests, with their qualified names, is the real check here.